Saving a large report as text is slower than it should be: making the lines and writing them to the stream take turns. Writing should overlap with making the lines. Output must stay byte-identical, and a stream error in any part of a multi-megabyte report must still reach the caller.

Today, `WriteReportText` for a whole `TFNReport` appends lines into `piece`. Once `piece` reaches `kPiece` (1 << 20), it calls `out.Write` and waits before making more lines. I want a small write-behind helper that takes the finished piece and writes it while the next one is built. `Finish` must wait for the last write and rethrow any stream error, or a failure could be lost. Progress currently reads `out.Position()`, which is no longer meaningful while a write is still in flight. So I keep my own `bytes` count, starting from `out.Position()` and advancing on each `put`.

The test must build a report over 2 MB so it spans several pieces. It should fail the stream at 0, at 3 << 19 (a later piece) and at one byte short of the end (the final piece). Each case must give the usual "Cannot write file" ENOSPC message. A stream with exactly enough room must produce the same bytes as a memory stream.